Several test sources each carry their own identical copies of small helpers for reading and writing whole files, and the fuzz targets repeat the same invariant-failure macro. Keep one shared copy of each, so that a fix or change is made in one place instead of drifting between copies.

This preferences test defines readAll and writeAll in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll returns true only if the open succeeds and the number of bytes written equals the size of the input. The UserStore test and the form save/restore test have the same two functions word for word. Likewise the fuzz targets each define fail and FUZZ_CHECK, and they differ only in the program-name prefix of the message. I am moving the file helpers into a shared test header in the testing namespace, which the form test already uses for FormDriver. Each test file then includes that header and brings the two names in with using-declarations, so the call sites stay unchanged.

The shared versions have to behave exactly as the local copies did. An open failure must still give an empty array or false, and a short write must still return false. The header and section constants remain local to each file, because they are data for those particular tests and not helpers. Some files may keep including QFile for other uses, so that include needs checking in each file rather than removing on sight. For the fuzz targets, the shared FUZZ_CHECK cannot contain each target's own name, so the failure message will probably become generic. The tests themselves pin this down: they must build and pass unchanged, and any file that forgets the include or the using-declarations will fail to compile.